A ZLT file that is cut short inside its picture must be refused with a clear ZltError, never quietly filled out with zeros and treated as a whole file. A refused value write must also leave the file byte-for-byte as it was, not just the same length. Otherwise damaged files look valid and failed edits can go unnoticed.

The tests for readZltFile only check that a full file is read to its last byte and that a missing path or a folder throws ZltError. Nothing covers a file that exists but is too short. A reader that fills a short picture with zeros would pass every current check while handing back a picture that was never in the file. I want a test that writes a copy of a valid file, keeps only its first 5000 bytes so the cut falls inside the picture as the comment says, and expects ZltError. If the reader accepts such a file today, it probably needs a length check, and that still needs a look.

In RefusedWritesLeaveTheFileAsItWas, a file cut at 301 bytes ends inside slot 1, and WriteZltValue(cut, 1, 300) is expected to return false. The test then only checks that the size is still 301. A write that changed bytes in place without growing the file would still pass. I'll compare the whole contents against the first 301 bytes of the original. The checks that a later ReadZltValue throws and the permissions case that follows stay as they are.